When a parameter editor shows a long choice list, such as the key list, and the user scrolls it, the editor must stay open for the full hundred leave checks before closing. It must not fall back to the short allowance for plain editors, and a test should guarantee this.

The leave timer, tmr_leave_Timer, counts checks while the pointer is off the open parameter editor. The existing test covers the plain case, where the editor closes after five checks. A choice list gets a much longer allowance, probably because the user is reading or scrolling it. I want it pinned that a list which has actually been scrolled keeps that allowance. Scrolling changes the list's state, so a scroll position away from zero could plausibly trip the short path or change the countdown. I still need to look at how the countdown is chosen to be sure it does not.

The test uses script(1, 4), opens script 1 and clicks the key list label. It stubs Widget_Under_Pointer to return nullptr, so the pointer counts as off every widget without any real mouse movement, which keeps the run deterministic. It asserts more than 30 items and a vertical scroll bar maximum above zero, because without a real scroll range the test proves nothing. It then scrolls to 3 and checks the exact boundary: after 99 checks the editor is still open and Leave_Countdown() is 1, and one more check closes it. This catches an off-by-one in either direction.